The game can be started twice on the same settings file, and each copy then saves over the other's session. Starting a second copy should bring the running one forward and tell the player, not open another game. Progress is written only at exit, so a crash or power cut loses the whole session. Failed saves go unreported. Under Wayland the stored window position is overwritten with a position the window cannot actually know. After a termination signal, nothing should try to show a window, though a failed save should still be reported somewhere.

Today main builds the settings file and the window, restores the game saved at exit, and saves again only through beforeQuit and the SessionGuard callback. Both call SaveAtExit with window.pos() and ignore the result, because it returns nothing. Nothing prevents a second process from opening the same settings path. Two copies would each write "Current Game" and the ten slots at exit, and the last one to quit silently wins.

To fix the duplicate, I take a lock keyed on settings.Path() right after the ProfileFile is built and before RemoveStaleTemporaries. That cleanup must never run while another copy owns the file. If the lock reports a running holder, I ask the player whether to bring that copy forward, then tell them it is already running and return 0. The running copy needs a way to hear the request, so SessionGuard takes a second callback that restores a minimized window, raises it and activates it. The request probably arrives as SIGUSR1 sent to the holder's pid. SIGUSR1 terminates a process by default, so I set it to SIG_IGN as the very first thing in main. Otherwise a request that lands during start-up, before the guard listens, would kill the running game.

For crash safety I checkpoint: after every settled spin and every change to the bank, the game in play is written under "Current Game" through SaveCurrentGame. The main window calls it through a checkpoint hook. I assign the hook only after RestoreAtStart, so the restore itself never writes a half-built game. Loading a slot has the same problem from inside, because the load replays the coin value before the rest of the game is in place. A loading flag makes the checkpoint do nothing during the load, and one checkpoint runs once the load has finished. Writing after every spin means a failing disk could print an error on every spin. So I report a failure on standard error once and stay quiet until a save succeeds again.

Save failures at quit go through SaveBeforeQuitting, which is given the save, a way to read settings.LastError(), and the window. That lets it tell the player, probably with a message box. After a signal, though, no window may appear. I therefore record the signal's name, using sigabbrev_np with a numeric fallback. While that name is set, a failed save goes to standard error tagged with it instead of to a dialog. This also covers a signal that arrives while the failed-save message is already open: the modal-closing loop closes it, and the next attempt uses the quiet path. The session-end case, signal 0, reports failures the same quiet way.

The position becomes optional. When PlatformReportsWindowPosition says the platform cannot tell, as under Wayland, SaveAtExit receives nothing and leaves the stored position alone instead of writing a meaningless one. For this, SaveAtExit has to return bool and accept an optional position. SaveCurrentGame must exist separately, and EnsureSettingsFile now fills only the missing keys and reports failure, so a saved game already in a short file is never clobbered.

Tests should pin down several things. A second lock on the same path reports the first holder as running, probably across a forked process. A checkpoint during a load writes nothing, and the one after it writes the loaded game. A repeated checkpoint failure is reported once. A missing position leaves the stored one unchanged. Finally, a failed save after a signal produces no window.